The navigation path popup mis-renders folders whose names look like menu markup. A folder called "-" shows up as a separator line instead of a folder entry. Users can name folders anything, and the popup has to list every folder on the way up as a plain, selectable item with its name exactly as typed, including when several nested folders share the name "-". Otherwise some ancestors cannot be chosen or are shown wrongly. The existing test only covers a name with metacharacters such as "(A;B<C" and should also guard the separator case.

The popup filler clears the menu, then inserts one item per path entry, using the entry's FSSpec name as the item text, and passes each new item to the optional icon callback. The existing test fills a menu for "Odd/(A;B<C" that starts out holding a stale item. It checks that three items result, reading "(A;B<C", "Odd" and "TestVol", and that the icon callback saw items 1 to 3. Parenthesis, semicolon and less-than already come through intact, so the item text is probably not run through metacharacter parsing. A name of "-" is a different case, because the insert call can still read that text as a divider and create a line in place of a real item.

I plan to create each item with empty text and then set its name afterwards, because setting text is plain and does no interpretation. Escaping or prefixing the name would change what users see, so I'm not doing that. Separately, PathPopupEntries should clamp the spec's length byte through FSSpecNameLength, since the menu text is read by that byte, and a stray value above the field's size should not pull in bytes that lie past the name.

The test becomes table-driven. After making the folder "Odd/-/-", it runs the old "(A;B<C" case and then "Odd/-/-", expecting "-", "-", "Odd", "TestVol". Two adjacent "-" items is the tricky part, because consecutive separators might also be merged or collapsed. Each case builds a fresh menu seeded with a stale item, so it also checks that old items are cleared. SCOPED_TRACE shows which place failed.

Checking the text alone isn't enough. A separator can have text "-" too, so the test has to assert that every item is enabled. It also has to assert that the icon callback got every index from 1 to the expected count, which confirms that each entry was treated as a folder and none was skipped as a line. Each menu is disposed inside the loop.